Several test files each carry their own hand-written helper for turning strings like "02 FE 10 03" into byte vectors, and the copies behave differently. Tests should share one hex-to-bytes helper so that every fixture parses byte strings the same way.

This simulator test has a local Hex that steps through the string, skips spaces, and hands each two-character slice to std::stoi in base 16. A second test file carries an identical copy. A shared test header in zel::test has a different version that reads nibbles and ignores any character that is not a hex digit. So the same literal can parse differently depending on the file. The stoi copies fail or misread on separators other than spaces, and they silently drop a trailing single character because of the i + 1 < text.size() bound. The nibble version just skips anything unexpected.

I'll move one implementation into support/hex_bytes.h under zel::test, probably the more forgiving nibble parser. I'll include that header here and in the other users, and pull the helper in with using test::Hex so call sites stay unchanged. The inline copy in the shared zel::test header has to go as well, or it collides with the new one. I still need to check whether the std::string include is needed once the local copies are gone. Every existing fixture literal should decode to the same bytes as before, so the current tests passing is the main check. A small test of the helper should cover spaces, mixed case and odd-length input.